The FFT only proves its AVX-512 path against the portable code, so the AVX2 kernel used on processors without AVX-512 goes untested and unmeasured on machines that have AVX-512. I want each vector kernel checked for bit-identical results against the portable code, and its speed benchmarked.

Today TSizeTables keeps the twiddles of the in-cache stages, the two-level BigTwiddles of larger stages, and, for small sizes, RevPairs: the list of bit-reversal exchanges. To run the AVX2 kernel on a machine that has AVX-512, dispatch needs a way to turn one feature off and back on. That way is a bitmask checked in Has, under portable-only, which still wins. With it I can test each kernel and benchmark AVX2 alone. While reworking the first pass I am changing the small-size table. Instead of exchange pairs, it becomes Rev, the bit-reversed start of every group of the first pass below 1024 points. The first pass can then read its inputs in reversed order directly, rather than swapping the data beforehand. How the radix-4 and radix-8 first passes use these group starts probably still needs a careful look.

The test should compare each kernel's FData exactly against a portable run. It must cover both directions and a walk of sizes: one-pass sizes, work-array first passes, the tiled reversal, and leaf-combined sizes of both parities. The walk also goes back to earlier sizes, so that cached tables are reused. Turning features off must restore exactly the previous state.